The numeric check that normalizes cell values in the result rows is one over-long expression that is hard to read and overruns the line width. I want it clearer and within the line limit, with exactly the same cells treated as numbers as today.

Each value in every row of `result` is trimmed first. It counts as numeric when it is non-empty, contains only characters from "-0123456789.," and has fewer than two '.' or ',' characters. A numeric value is rewritten through `gUtilidades().ValorNumerico(trimmed).toText('.')`. Anything else stays as the trimmed text. The trouble is that the whole test, including the `std::count_if` lambda, sits in a single initializer that spills across the width limit. That makes the rule easy to misread.

I'll move the separator count into its own named variable and build `numeric` from three short conditions. Putting the cheap count first is fine, because none of the conditions has side effects, so the order of the && terms doesn't change the result. A test should pin the unchanged outcomes: "1,5" becomes "1.5", "1.2.3" and "1,2.3" mixes with two separators stay text, and empty or blank cells stay empty.